Scripts that build a DBSELECT query from text have no way to turn a value into a correctly quoted SQL literal for the connected database. Since DBSELECT now accepts only one statement per query, scripts need a reliable way to embed a value in that query text.

The tokenizer test checks that every keyword is found in any case. It also pins the edges of the keyword range: INPUTBOX is the last of the language's own keywords, LastKeyword is SETTERMINATION, and FirstBuiltin is CONNECT. I'm adding DBQUOTE as a builtin at the end of the builtin table, after SETTERMINATION. Its handler passes the evaluated value to the session's Quote, so a script gets a literal in the database's own syntax. I prefer that to asking scripts to escape text themselves, or to making DBSELECT bind parameters the way DBUPDATE and DBRESULT already do.

DBQUOTE becomes the new LastKeyword, so the test's expectation must move to "DBQUOTE". The INPUTBOX check stays, and a comment should say that our own keywords follow it. The any-case loop probably covers DBQUOTE without changes, since it walks every keyword. The SQL registration comment and the header of the statements file also need DBQUOTE added.